The host thread wrapper's header offers more than the host's own eThread does: a thread_running() query, a static stopRequested() poll, and a long note on cooperative stopping. Plug-in code written against it leans on these extras and probably would not build or behave the same on the box. The header should expose only run, kill, thread and thread_finished. kill(true) should still stop a worker reliably, including one that retries its blocking calls, and thread_finished() must still run exactly once.

Right now kill(true) sets a stop flag and keeps nudging the thread with a do-nothing signal installed without SA_RESTART, so the blocked call returns EINTR. After that the thread's own code has to notice stopRequested() and return. That puts the stop logic into every caller through a public static. A loop that simply retries on EINTR, or never polls, would run on. I want kill(true) to behave like POSIX cancellation without unwinding the thread. From the kill on, every open, read or write on that thread fails at once with ECANCELED. The signal is still repeated until the thread ends, which covers a signal that lands just before the thread blocks. Code that ends on a failed call then winds down through its normal paths. The per-thread flag becomes a cancel flag, exposed to the interposed calls through an exported C function rather than through the class.

In the header I drop thread_running() and stopRequested(). I move the state into a forward-declared eThreadPrivate held by d_ and make it a friend. Its static body() replaces the eThreadTrampoline friend. Callers have to change too. The FLAC write callback needs the module's own stop_requested(). The exit path and StopPlayer need a module-level worker_alive() and stop_worker(). Freeing ended workers probably has to move to the GUI thread. Tests should pin down these cases. A worker blocked in write ends on kill(true). A worker that retries on EINTR still ends, because its next call fails. kill() is a no-op for a thread never started or already joined. thread_finished() runs exactly once.